The dialog that generates related data along a relation sheet cannot be driven when a command runs without a person at the screen. Today the command dispatcher knows how to fill in the SQL, condition, history and logical-name windows, but not this one. Scripted runs and the demo therefore cannot create relation data. The wanted behaviour is for the copy-to-sheets and no-auto-fill options to set the dialog's choices, run the generation, and end the command as declined, stopped, refused or done, matching how the run ended.

driveDialog checks the dialog's concrete type with a chain of dynamic_casts and hands each known window to a small driver: frmSelect, frmSqlHistory, frmGetLogicalName and so on. frmCreateDataByRelation is not in that chain, so a command that opens it does nothing. I'll add one more branch in the same style and include the header from relations. That is the least disruptive approach and keeps all the dialog-specific knowledge in one place. Teaching the dialog about command arguments would mix the two concerns.

The driver sets chkCopyToEverySheet from "copy-to-sheets" and chkDataAutoMaking to the negation of "no-auto-fill". Auto-fill is on by default, which matches how the dialog probably starts. After that it calls cmdCreateData_Click, just as the button would. The click itself reports nothing back, so I'll read lastRunEnd() and turn Declined, Stopped and Refused into the existing CommandDeclined, CommandStopped and CommandRefused throws. The command outcome then follows the run's real ending and is not always reported as Done. None and Done both fall through. None means the click returned before it reached any ending, and I'm treating that as a normal finish. I'm listing every enum value with no default case so the compiler can warn if a new ending is added.

The demo gains a related-data step that builds dept and emp on a relation sheet and then constructs the generator itself rather than reaching it through driveDialog. Tests should check that each ending maps to the matching CommandOutcome, and that each option sets only the checkbox it names. A write-back test also checks that bulk insert leaves the relation sheets out.